The line scan (--scan / --scan-all) cuts a speed short once 8 IDs after the last answer stay silent. That misses hand-helds in a rack whose IDs are far apart, and it misses hand-helds whose answer comes late on a busy PC. Every ID should be polled at every setting. When the scan is stopped or the port fails, standard error should name which IDs and settings were not polled. The help text's timing figures should describe the new behaviour and be honest upper bounds.

Today `TrySetting` counts silent IDs after the last answer at a setting and breaks out once `quiet` reaches `kQuietAfterAnswer` (8). It is a time saver, but it assumes the IDs in a rack are packed together and that answers arrive on time. Neither assumption holds, so I drop the early end completely and remove the constant. I don't tune the threshold, because any value would still lose IDs that lie further apart. The help text then has to stop promising the early end.

The worst-case figures printed through `kHelpScan` come from `WorstCaseSeconds` and are described as "at most". `lround` can round them down, so I apply `ceil` first.

When a stop or a lost port ends a run part-way, the user should know what was skipped. I track `nextId_` inside `TrySetting` and record a `ScanLeft` in the outcome: the partial setting with its first unpolled ID, plus the settings not yet begun. The command prints these through `LeftTexts`. There are edge cases. If a stop comes before any ID of a setting is polled, that setting counts as not begun, not as partial. If the stop comes after ID 128 has been polled, there is no partial setting at all. The run loop also has to break explicitly, because it no longer checks `outcome_.end`.

In the progress reporter, an ID that answers at several settings should count as one hand-held, so `found_` becomes a set. Tests should pin three things. A stray answer must not end a setting, for example with hand-helds at far-apart IDs. A stop must leave the expected IDs and settings. The stated worst-case time must hold.